Setting the window icon at startup makes Qt guess the image format of the icon file. That guessing loads every installed image-format plugin, which costs startup time for no benefit. The icon is always a PNG, so startup should not pay for probing other formats.

Right now main builds the window icon as a QIcon straight from the path options.imageDir plus "/rivod.png". Qt then works out the file's format for itself. It probably does this by walking the image-format plugins, and that drags every one of them into the process even though the file is a plain PNG. The name already says what it is, so the probing is pure waste.

I'll read the file with a QImageReader that has the format set to "png" and setAutoDetectImageFormat(false), so no other handler gets consulted. Then I'll hand the result to setWindowIcon through QPixmap::fromImage. If the file is missing or unreadable, read() returns a null image and the icon ends up empty. That is roughly what a failed load gives today, so startup keeps going either way. A test should check that the icon still loads from imageDir and is not null, and ideally that the other format plugins stay unloaded after startup.